The integration-query sources and their tests don't follow one formatting style. Pointer and reference markers sit next to the variable name instead of the type. The name table packs two entries per line. Long wrapped expressions and trailing comments are laid out inconsistently. The code should match the project's formatter output, so that running it yields no churn and reviews show only real changes. Behavior must stay exactly the same.

Right now this file declares integrationQueryNames returning `const QStringList &` and integrationQueryText taking `const QString &name`. The static list is hand-aligned in two columns. The header, the command runner and the queries test file use the same right-bound `&`/`*` style, and all four files have ad hoc wrapping. The project formatter wants the markers bound to the type, one list element per line when it can't be bin-packed cleanly, two spaces before trailing comments, and its own breaking of long calls. That is why the tree disagrees with it. I'm applying the formatter's output rather than hand-editing, because hand edits would drift again. The header and the implementation must change together so their signatures still read alike. The test class braces and the `}  // namespace` spacing change as well.

The risk is accidental semantic change. The thirteen names have to stay in the same order, because the header comment promises five delivery-routing queries and then eight traceability queries, and a test compares the `list` output against integrationQueryNames(). The masking of SENHA fields and the wrapped QCOMPARE calls must keep the same operands and precedence. The existing tests are the check: if they still pass unchanged in meaning, the reformatting is behavior-neutral. No new test is needed.